Restoring a local database from its backup can leave the database's path naming a half-restored file if the restore fails or the machine crashes midway. The restored copy should take the database's place in one step, replacing the existing file, so the path always names either the old database or the complete restored one, even after a crash.

Today the POSIX platform layer can move a file only with MoveFileNoReplace, which calls renameat2 with RENAME_NOREPLACE and fails when the target exists. That is no use for putting a restored database over the live one. I want a companion that replaces the target. Plain rename is atomic within a directory, but rename alone is not enough for crash consistency. The moved file's data must reach the disk before the rename, so I open the source with O_NOFOLLOW and flush it, and any open or flush error is returned before anything moves. Afterwards I fsync the target's directory so the new entry is durable. If the directory cannot be opened or synced, I ignore it, because the rename has already happened and reporting failure then would mislead the caller.

For the directory I take everything up to the last kPathSeparator in the target, or "." when there is none. The header must say that the move stays within one directory. The Windows side gets the same function using MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. The restore code then shuts the database down and calls the new function. Tests should check that an existing target is replaced, that a missing source returns an error and leaves the target intact, and that a bare file name with no separator works.